Particle colours are fixed to the classic scheme. Dots, number labels and trails cannot follow a selectable palette, for example a colour-blind-friendly one like Okabe–Ito. The scene's chosen palette should decide the colour of each drawn particle, its label and its trail, so the display stays readable for every viewer.

Right now DrawTaons colours each present particle with taonColor(i, s.Count, scene.taoscope). It uses that for the filled square of the dot and for the font colour of the optional number beside it. So the colour depends only on the particle index, the count and the taoscope flag. The scene is going to carry a palette choice, and taonColor has to take it as a fourth argument. Both call sites in this function should pass scene.palette, so that a dot and its number keep the same colour. The trail drawing in DrawTrails builds its darker shade from taonColor and needs the same extra argument. Otherwise trails would keep the classic colours under dots drawn in another palette.

I am passing the palette through the Scene rather than keeping it as global state. The drawing functions already take everything they need from the scene, and tests can then set it per fixture. A test should set Palette::OkabeIto and check three things. First, the first particle is no longer kYellow. Second, particles from different groups (1, 21, 41) get distinct colours. Third, Palette::Classic still gives the old colours, for example kFuchsia for particle 21 of 60 with taoscope off.